Run settings are scattered today: fields on the Quandrel class, plus process-wide globals such as INI_PATH, SYMMTOL, INPUT_SWITCH and BLOCK_SWITCH. Building a Quandrel also reads the settings file and the structure all at once. Settings should be gathered in one place and handed in, so tests and callers can control them without resetting globals.

Right now the default constructor calls openReports, hard-sets qdlexp, ions and moproInput, and calls readIni. It then picks a reader: readCrystalInput when crystalInput is nonzero, readMas and readInp when moproInput is zero, and readMoProParam otherwise. Finally it zeroes findSymm. So construction, settings parsing and file reading are all tangled together. The harness also has to reset INI_PATH and SYMMTOL by hand for every fresh object. I will gather every run setting into one Options value. The constructor takes it by const reference, stores it as opt, and only opens the reports. The structure choice moves into a separate readStructure that reads opt.crystalInput and opt.moproInput.

Keeping a separate readStructure means a caller can build the object and choose when to read. The NoInput tag stays for tests. Every place that reads the old fields must switch to q.opt: the crystal reader (inputFile, block), the completion check, inputName and describeSettings. readIni and writeIni leave the class and the free function selectCrystalInput goes away, so whatever parses the options probably has to validate the -input extension and the missing-file cases instead. The caller has to call readStructure after construction. Tests should check that each input kind still reaches the right reader, and that defaults such as qdlexp and ions are unchanged.